The statistics window's charts are hard to read. In the twelve-month takings chart, the first bar and every January bar are captioned with the year as well as the month ("2023年4月", "2024年1月"). Those captions are much longer than the others, so the axis looks uneven and crowded. The span of months shown should be stated once, in the months frame's title, and every bar should carry only its month. In the customers chart, the figures sit inside the bars in white and customer names can be cut short. Figures should sit after each bar and stay readable, and names should always show in full.

Right now `fillMonths` gets each category from `monthCaption(m, i == 0)`. That function returns "%1年%2月" when the bar is the first one or when the month is 1, and plain "%1月" for every other bar. So the year shows up only on some ticks, and those ticks are longer than their neighbours. The year is still needed, because twelve months usually cross a year boundary. I want it stated once, above the chart, in the group box `分组框1` that holds the months chart.

I'll replace `monthCaption` with `monthsTitle(const BusinessFigures&)`. It builds "近十二个月营业额（Y年M月至Y年M月）" from `figures.months.front()` and `.back()`. `fillStatisticsWindow` sets that as the box title, and the bars use plain "%1月". Keeping a per-bar helper that takes a `first` flag would keep the uneven widths, so I'm dropping it. The header comment needs to be rewritten for the new function. `monthsTitle` calls front() and back(), so it assumes `months` is never empty. The test case has twelve months, but I should confirm the figures always hold twelve before relying on that.

In `fillCustomers` the labels are `LabelsInsideBase` in white. A short bar, or a negative one, can't fit a white label inside it. I'll move them to `LabelsOutsideEnd` and make them black. An outside label needs room past the longest bar, so the value axis gets `high * 1.25` instead of `high`. I'm scaling only the upper bound and leaving `low` alone. If every sum is zero or negative, scaling `high` adds no room, but that's a rare case. Whether zero is handled well depends on `valueAxis`, which I should check. Customer names are short, so I'll turn off truncation on the category axis with `setTruncateLabels(false)` to keep them from being elided. Qt gives no return value to check here, so only looking at the window will confirm it.

For tests, the existing statistics test currently expects "2023年4月" and "2024年1月". It should now expect twelve plain month captions, 4月 through 3月 with 1月 in the tenth place. It should also assert that `分组框1`'s title is "近十二个月营业额（2023年4月至2024年3月）", so the span crossing the year is covered. The label position, colour and axis headroom are visual, so I'll leave them to a manual look.